Activating, re-activating or deactivating an XY plot channel can crash. Each OPC item it touches asks questions that may reach user handlers, and a handler may free the channel. The channel then keeps going on freed memory. Each of these steps should stop cleanly once the channel is gone.

Today TgXYPlotChannel::OPCActivate runs three steps back to back. It deactivates, sets the first item's group name from AddChannelGroup, and then activates both items in the group. OPCActivateSuspend calls OPCActivate and then OPCUpdateSuspend. OPCDeactivate deactivates item 0 and then item 1. Any of these item calls can reach a handler that deletes the channel, and the next statement then touches a dead `this`. The plain plot channel and ActivateBothInGroup get the same treatment, so the XY channel should follow the same pattern. That pattern wraps each call that may reach a handler in Outlives and returns as soon as it reports the channel gone.

I compute the group name before the SetGroupName call and hold it in a local. That way the lambda only writes, and AddChannelGroup is not run inside the guarded call. OPCActivateSuspend must guard OPCActivate itself, because a channel freed inside it cannot run OPCUpdateSuspend. ActivateBothInGroup already guards its own steps per item. Tests should free the channel from the handler reached by each item step in turn: item 0's deactivate, item 1's deactivate, SetGroupName, and the activation. Each should return without touching the freed channel, and the suspend update should be skipped.